The benchmark tool has three workloads today: rtt, stream and fanout. All of them drive a small number of clients in lockstep or in a windowed flow, and that is nothing like a real room. A real room has many participants sending at a steady, somewhat irregular rate, with a mix of broadcasts and traffic within small groups. We want a room workload that reports one-way latency, loss, and the server's CPU and memory use.

Separately, rtt drives both clients from one polling thread. Blocking in recv on separate threads, the way two independent programs would, may give different latencies, so rtt should be able to measure that case as well.

Today RunRtt runs everything on one thread. For each round it queues A's frame, flushes it, waits for B to receive and checks it, has B answer, then waits for A. Any failure returns early with an empty result. That measures a round trip as one process polling both sockets sees it. It does not measure two programs, each parked in recv. The other workloads, stream and fanout, go through RunFlow with a window and acknowledgements. None of the three sends at a paced rate from many clients at once, and none looks at the server process.

The room traffic logic is large enough to live in its own unit, so it goes behind RunRoom in a separate header. Main only collects every Conn from s.a and s.b, passes s.sourceByteOf and s.relayed along, and copies ok, lost and fields into the Result. The options pick up a RoomOptions. The command-line parsing fills it from --rate, --jitter, --broadcast, --group, --seconds, --settle, --load-threads, --server-pid and --seed, and sets the client count from --clients, each with a bounded range. The room only makes sense through a server, because it reports on the server's CPU and memory, so other modes are refused. One-way latency needs a send time inside the payload. The frames code gains an 8-byte stamp that follows the 16-byte minimum, so room insists on a payload of at least kMinBenchPayload + kStampBytes. The stamp uses base-255 digits stored as 1..255, like the counter, so no byte is zero. CheckTunnel has to start its pattern comparison after those stamp bytes, which is what Expect.stampBytes is for. receivers becomes clients - 1 so that setup creates enough connections. The timeout is also raised so it covers settle, measure, drain and 30 seconds of slack; otherwise a long --seconds would hit the default 60.

For --threaded I keep the same round trip and move B's half into an answerOne lambda. In the plain mode the main loop calls it inline. In threaded mode a separate thread loops over it. Both sockets become blocking through Conn::SetBlocking with a 0.2 second receive and send timeout, so recv still returns often enough for the deadline to be honoured. B's answer gets its own buffer. That buffer is shared with nothing else, because A's payload is filled concurrently on the main thread.

The failure paths need the most care. If the answerer fails, A is stuck waiting for a reply that never comes, so the thread shuts down A's socket and the wait ends. If the main loop fails, the answerer may be blocked in recv on B, so I shut down B before joining. The early returns become an ok flag, so the thread is always joined before the function returns, and samples are only taken on success. The result formatting moves into RttFields, which now also prints threaded=0 or 1 so the two kinds of run can be told apart in the output.

Another option would be for room to reuse RunFlow's window logic. But room traffic is open-loop: it is paced by rate and jitter rather than by acknowledgements, so it gets its own driver. Spreading clients over a few --load-threads keeps the load generator from becoming the bottleneck at 64 clients.

Tests should check that a stamp survives PutStamp/GetStamp and is rejected if any byte is zero. CheckTunnel with stampBytes set must ignore bytes 16..23 and still catch damage after them. Threaded rtt must finish cleanly and must not hang when either side fails. Room must reject --direct and payloads that are too small.